Today a loop's Match button can only copy the master loop's exact length and speed, and it does nothing if there is no master. When playing to the tempo grid, I want Match to be able to snap a loop to a whole number of bars instead, even with no master loop. This should be a switch in the time panel, saved with the other time settings and off by default, so the old behaviour stays.

Right now MatchPressed returns early when m_MasterLength is 0. Otherwise it calls MatchLength with the master's length and copies m_MasterSpeed. The loop panel reaches the app only through LoopHost, so I'll add a virtual on it that returns the length of a grid bar in frames. That virtual returns 0 when rounding to bars is off, so the old path runs unchanged. LoopsApp computes the bar length from Bpm and BeatsPerBar. It returns 0 if the setting is off, if there is no grid, or if the bpm is not positive. Keeping the choice in the app keeps LoopGUI free of Transport. In the bar path, the duration comes from the master when there is one, otherwise from the loop's own length divided by its speed. I round that to at least one bar. The speed I apply is guarded against zero, and an empty loop falls back to the old branch.

In this file, the time panel needs a "Match bars" light next to Take bars. Toggled must carry it into m_Settings.m_MatchBars, and UpdateValues must carry m_Settings.m_MatchBars back to the light. The header member and probably the settings save/load still need a look. A test should turn the setting on and press Match with no master, then expect the loop length to equal the rounded number of bars times FramesPerBar.